When the link sends a datagram to a peer that refuses it, and no other datagram arrives afterwards, the refusal is never noticed. Under wine, the socket holds that refusal without signalling it, and only the next receive returns it. The link therefore keeps reporting a healthy state while the far end is gone, and it learns of the refusal only when some unrelated datagram happens to arrive. A refusal of a send should be noticed shortly after the send, even if nothing else comes in. Once a refusal has been seen, the socket should keep being checked from time to time, as it is now.

Today `run` waits on the read watch, the wake event and a timeout from `nextWait`. That timeout is `kRefusalWatch` when `refusedLast` is set and forever otherwise, cut short by the handler's `due` time. A receive happens only when the watch reports data or `refusedLast` is already true. The trouble is getting into the refused state at all. Under wine, the refusal caused by our own send sits in the socket without setting the read event. So when `refusedLast` is false and no datagram follows the send, the thread sleeps until `due` or forever, and `receiveOne` never gets the chance to pass over the refusal and record it.

I want a single deferred look after any pass that sent something. I keep an optional `look` time in `run`. When `pass.sends > 0`, or while `refusedLast` holds, I set it to now plus the renamed `kRefusalLook`. A pass counts as looking when that time has passed or `refusedLast` is set, and such a pass calls `receiveOne` just as a data-ready pass does. When a pass takes a datagram or was looking, I clear the look, because a real datagram after the send means the socket was read anyway. The later sends/refused check can then rearm it. While refused, this rearms every pass, so the every-so-often polling survives and is now expressed through the same mechanism.

With that, `nextWait` no longer needs `refusedLast`. I turn it into a static `waitUntil(due, look)` that waits until the earlier of the two times, or forever when neither is set. It still rounds up with `ceil` and clamps at zero, so neither the handler nor the look fires early. I could have armed a fixed short timeout after every send, but then a later handler `due` and a look would compete in ad hoc ways. Taking the earlier of two explicit times keeps the handler's schedule intact. I also drop the `refusedLast = false` at the top of `run`. Where that flag is otherwise reset still needs a look, and the header comment moves the wine explanation into `run`.

Edge cases: a pass that both sends and takes a datagram re-arms the look, which is harmless. A look that finds nothing returns false from `receiveOne` and simply ends. A test should send to a port with no listener, with no other traffic, and check that the refusal is registered within about `kRefusalLook`. It should check that ongoing refusals keep being polled until a datagram arrives, and that the handler's `afterPass` is still never called before its `due`.